The naming in this module is mixed and hard to read. File-local and shared constants are plain PascalCase (ChannelCount, TransferSetupParameters, TransferDownloadOffset), so they look like types or enum members. Free functions such as DownloadDataLine and TransferWorkFor start with a capital, unlike the camelCase functions beside them. The task is to bring these names in line with the project convention: constants carry a k prefix and functions are camelCase. The file's behaviour must not change, and every caller must still build.

The file defines a local ChannelCount of 16. It sizes the channel array in LastUpload::noteUpload and feeds countText in the download line. groupName switches on code modulo TransferDownloadOffset against TransferSetupParameters, TransferTimingChannels and TransferShiftData. workOf forwards to TransferWorkFor, and DownloadDataLine is public through its header. None of these follow the k-prefix or camelCase rule that the rest of the codebase appears to use. The renames across the project need to happen together, because the shared transfer constants and helpers live in other headers.

I rename the local constant to kChannelCount and use kTransferDownloadOffset and the other kTransfer names. I call transferWorkFor and rename DownloadDataLine to downloadDataLine, in the header as well. The modulo, the switch arms and the group strings such as "Set-up Parameters" and "All Data" stay exactly as they are. ParamCount keeps its name here. It is probably outside this sweep, so I leave it rather than widen the change.

Every caller has to follow, and the compiler will find any I miss. That includes the compare window's noteUpload and noteDownload calls with the k-prefixed offsets, and whoever builds the download question from downloadDataLine. One trap is that CompareConfigField also gains a kChannelCount enumerator. Because it is a scoped enum, it does not collide with the file-local constant, but I keep the two apart when reading. No test should need new assertions. The existing ones on the download line text and the group names should pass unchanged, which confirms behaviour is the same.